The scene benchmark measures each stretch only from half a second after its switch, for up to four seconds of show time. Many scenes get heavier as they go on. The particle cloud fills up over the first seconds, cameras move, and credits fade in. A stretch that is cheap early and expensive near its end therefore reports a flattering median. I want each stretch's figures to also reflect how it performs near its end. I want to see the early and late behaviour separately, so that a scene whose cost grows over time is visible and can be compared against the reference frames.

Today show_frames fast-forwards to LEAD_MS before each stretch's start and then runs one real-time loop. The loop keeps going while t is below both s.end and s.start + SETTLE_MS + PLAY_MS. It records the first interval at or after s.start as switch_ms and collects intervals of frames shown from s.start + SETTLE_MS on into settled. The median, the worst and the worst/median ratio all come from that single window, which starts half a second after the switch and ends at most 4 s later. For a long stretch, nothing after that point is ever played in real time, so any load that builds up later in a scene is never measured.

I want a second window at the end of each stretch. The loop body is the same for both windows. Only the stopping time, the point from which intervals are kept and the destination vector differ. So I'll turn it into a lambda, play(until, keep_from, kept), that captures t, demo, s and switch_ms by reference. Keeping previous local to each call matters. Otherwise the first interval after a fast-forward would span the skipped stretch of wall time and show up as a huge fake frame. With previous reset, the first frame of each window advances t by the fixed 1000/60 step and records nothing, which is the existing behaviour.

The early window ends at min(s.end, s.start + SETTLE_MS + PLAY_MS) and keeps intervals from s.start + SETTLE_MS. The late window starts at s.end - PLAY_MS. It runs only if that start lies beyond where t already is, because then it does not overlap the early window. In that case I fast_forward to late_start, set t, and play to s.end, keeping everything from late_start. For short stretches the late window is skipped and the late vector stays empty. The median helper then gets an empty vector, and I need to check that it returns something printable, probably 0, in that case. switch_ms is still assigned only once, because of the == 0.0 guard, and the switch frame always falls in the early window.

With two windows per stretch, 4 s each would double the run time. I'll halve PLAY_MS to 2000 and reword its comment to say it is per window. The combined figures, median and worst over both windows, keep the existing line format. I'll add the early and late medians beside the A ratio, so a scene whose cost grows shows up as late clearly above early. The worst_ratio and the state.counters entry stay based on the combined median. That keeps the counter names unchanged for anyone comparing results across runs, although the values shift because the sampled windows change.

The header comment has to explain why each stretch is played twice: the scene's load changes over its stretch. It should say that the printed medians now cover both windows together plus each window alone, with the A ratio still taken on the combined median.

To check the result, I want a long stretch to report frames from both windows, with roughly twice as many as a short one. A stretch shorter than SETTLE_MS + 2·PLAY_MS should show no late frames. The first recorded interval of the late window should be an ordinary frame time and not the length of the skip. The switch frame figure should be unchanged in meaning.